Each refresh of the top-level window list sends a batch of X requests per window. That batch costs more than it should, because xcb tracks every request for error delivery and the walk vector reallocates as it grows. The same refresh is wanted with less overhead. A window that disappears mid-walk should still just read as missing.

ListTopLevels clears Walk and then appends while looping over the query-tree children, topmost first, ending with a -1 step for XCB_WINDOW_NONE. It also adds the clients, so the vector may grow several times. I can reserve clients.size() plus tree->children_len up front when the tree reply exists, or just clients.size() when it is null. That is probably an upper bound, so the push_backs should not reallocate.

ReadRecords sends a get_window_attributes request per window through the checked call. AskProperty, in the other file, uses checked xcb_get_property. With checked requests xcb keeps a record for each one so it can route an error to the reply call. Every reader here already treats a null reply as "window gone" and ignores the error. So I switch both to the _unchecked variants, and the null-reply behaviour stays the same. I still need to confirm that no caller inspects the error argument. A test should destroy a window between the tree query and the replies and check that it comes back as absent, with its error surfacing in the event loop instead of at the reply call.